The number fields of the tile property editor (weight, height, layer, gump, and class and hue where the form edits them) are judged on every keystroke. As a result, "$FF" or "-1" can only be pasted, because a lone "$" or "-" is refused. A value that is too large gets cut at whatever prefix first overflows, and the remaining keys land on the restored text. Each entry should instead be judged whole when the user finishes it: on Return, when focus leaves the field, or when Save is pressed. Save must never write a value it would refuse.

Today every numeric edit is wired through textChanged into CheckTileChange. As far as I can tell, the range check and the set-back to the loaded value run there on each key. The current test table admits the cost: "$FF" and "-1" are marked as pasted, because typed key by key the first character is not a number yet. The caret cases are worse. On the tall tile, whose height is 8, typing "300" before the 8 passes through "38" and then reaches "308". That gets refused and the field is set back to "8", and the last "0" lands on the loaded text. What the user ends up with is neither what they typed nor the old value.

The fix is to separate two jobs. One is noticing that the record differs, which enables the Save and Cancel buttons. The other is refusing an out-of-range number. textChanged keeps driving the first job, so the buttons light up while "300" is still on screen. The refusal moves to an event filter on the range-checked edits, which calls CheckTileRanges for that edit when the entry is finished. I considered a QValidator, since the code seems to invite one. I dropped it because a validator also judges intermediate text, and that is exactly the problem. The form already has an event filter for Edit1's Return key, so extending it fits what is there.

"Finished" needs care. Return and Enter count. A focus-out counts too, unless the reason is ActiveWindowFocusReason or PopupFocusReason, because then the focus comes back and the entry goes on. Focus moving to BitBtn1, BitBtn2 or BitBtn3 must not trigger a set-back either. Otherwise pressing Save or Cancel would see the field change under the press. Save therefore has to check every pending entry itself. If one is refused, it sets that entry back and writes nothing, with no message box. If all are accepted, it writes the record as shown. Cancel reloads the record anyway.

Other work follows from this. The filter goes only on the edits that are range-checked. Class and hue count only where the behaviour edits them, so I want an IsRangeChecked predicate used both for wiring and in eventFilter. naam stays on textChanged alone. The destructor must remove the new filters, as it already does for Edit1. The existing reentrancy rule still matters: a set-back inside the check runs CheckTileChange again nested, and the outer run decides.

For tests, rangeChecks types everything key by key. It asserts that the edit still holds the exact typed text before Return, then presses Return and compares. The hex and negative rows stop being pasted. A new data-driven test on the tall tile, which the fixture seeds with height kTallHeight, covers three ways of reaching the field: select-all, Backspace, and Home. Each row finishes either with Return or with a click into the weight edit. The rows cover 300 refused whole, "3008" refused back to "8", 12 kept, and "28" kept. The buttons must be enabled while typing, and afterwards enabled only if the value changed. flagToggleAndReentrantChecks now needs a Return after "999".

A Save test pins down the pending-entry path. Toggle a flag and type 300 into height, then press Save. The file must be unchanged, the height set back, the buttons still enabled because of the flag, and no messages shown. Then type 12 and Save. The written bytes at TileRecordOffset(kTallTile) must equal the numbered tile with height 12 and flag bit 3 flipped, and the buttons must then be disabled.